When a change touching several inventory files is interrupted, for example by a crash or power loss, the files can end up inconsistent with each other. The program should finish or discard such a change on the next start and tell the user what happened, in English and Romanian.

The header already holds bilingual message pairs as two-element char arrays indexed by language, with 128-byte slots for the CSV import messages. I am adding journaling for multi-file inventory changes, so the user needs two new notices. One says an interrupted change was completed on startup. The other says the journal record was damaged, so it was removed and nothing was changed. The Romanian sentences are longer than the English ones and could come close to 128 bytes. I size these two at 256, which leaves room and keeps each entry a simple constant string with no formatting. The strings avoid diacritics, like the existing Romanian text.

The journaling logic itself lives elsewhere. It still has to pick the right message by language index and show it at most once per recovery. Tests should check three cases. A complete journal is replayed and triggers the completion notice. A truncated or corrupt journal is deleted, leaves every inventory file unchanged, and triggers the damaged notice. When there is no journal, no message appears.